Two places decide whether commas in a number's integer part are valid thousands separators: the lenient comma check in this file and the integer-part reader in `StrictReader`. Each uses its own hand-written loop, so the two can drift and accept different inputs. Both should use one shared rule, with "1,000", "12,345.6" and "1,234,567" accepted and "12,5", ",5" and "1,,000" rejected the same way everywhere.

Today `CommasGroupThousands` takes the text before the first '.', needs at least one comma there and none after it, then walks the characters. It allows one to three digits before the first comma and exactly three in each later group, including the last, and rejects any character that is neither a digit nor a comma. `StrictReader::ReadIntegerPart` applies the same group rules, but inline, while it feeds digits to `number_`. It also accepts a run with no commas at any length. I will move the grouping test into a single `GroupsThousands` in textnum/char_class.h, next to `IsDigit`. That lets me drop this file's private `IsDigit`, which probably becomes a duplicate once that header is included.

Here `CommasGroupThousands` keeps only its own checks: a comma is present in the whole part, and none appears after the dot. It then defers to the helper. The reader will scan the digit-and-comma run, validate it, and only then add the digits. Because of the reader, the helper must return true for a plain digit run with no commas, and probably for an empty run (as in ".5"), which the reader used to accept with zero digits. It must also reject other characters, which this file relied on. Tests should cover the accepted and rejected samples on both paths, plus "1,0000", "1234,567", a plain "12345" and an empty integer part in strict mode.